The command-line tools each carry their own copy of the same argument plumbing: the usage and failure error types, unsigned-number parsing, option and positional splitting, and the final check that stdout took all the output. The copies have already drifted. kvraw prints odd bytes in error messages in a printable form and knows about flags, while kvcam does neither. A fix in one tool does not reach the others. I want kvcam to share one implementation with kvraw so that both behave the same, and kvcam's own output and exit status otherwise stay as they are.

Today kvcam defines, in its anonymous namespace, `UsageError`, `Failure`, `parseU64` (taking the field name as a `std::string`), `finishOutput`, and an `Args` struct. `Args` walks argv from index 2. It treats anything not starting with "--", or a bare "--", as positional. A listed valued option consumes the next argument, and any other "--" word throws "unknown option". It offers `has`, `value` (where the last occurrence wins), `all` and `expect`. `finishOutput` flushes stdout. It ignores EPIPE and otherwise prints "kvcam: error: cannot write output: …" and returns 1. kvraw has near-identical copies. Its `Args` also takes a flags list, its `parseU64` takes a `const char*`, and its messages pass user text through `printableText`. That is the duplication I want gone.

I'm moving all of this into a shared `cli` namespace in a CliSupport header, pulled in with using-declarations. That way the many call sites in kvcam keep their unqualified names (`Args`, `Failure`, `parseU64`, `UsageError`). `finishOutput` is the one function that differs per tool, and only by the program name in its message. So I keep a thin local `finishOutput(int)` that forwards to `cli::finishOutput("kvcam", status)` rather than editing every return path. `parseBounded` and `kMaxSeconds` are kvcam-specific and stay local. They simply call the shared `parseU64` and throw the shared `UsageError`.

The shared `Args` has to be the union of the two copies. It needs kvraw's flags list and kvcam's `all()`. The two tools' `parseU64` signatures also differ, and the shared one must accept both a `std::string` and a string literal for the field name. kvcam's existing `Args(argc, argv, valued)` calls need checking against whatever constructor the shared version exposes. Probably that means passing an empty flags list, or relying on a default for it. If the shared messages use `printableText`, kvcam's "invalid …", "needs a value" and "unknown option" texts will now escape control bytes. For ordinary input they should read the same. Catch sites that print `UsageError::message` and `Failure::message` should keep working unchanged, provided the shared types keep the `message` member. The includes left in kvcam (charconv, algorithm, cerrno, cstring) may become unused and are worth pruning.

Tests should pin down kvcam's behaviour through the shared code. A number like "12x" or an empty number is rejected with the "invalid <what>" message. A trailing valued option gives "needs a value", and an unknown "--x" is refused. A bare "--" counts as a positional. Repeated options give the last value from `value` and every value, in order, from `all`. The wrong positional count gives "wrong number of arguments". Writing to a closed pipe exits quietly with the original status, while a full device returns 1 with the kvcam-prefixed message. The same cases run against kvraw should still show its flags and printable escaping.